The sorting-rules source (locale separators, number/date/time parsing, key-list splitting, style detection and row ordering) does not follow the project's current formatting conventions. Short guarded statements such as `if (x) return;` are spread over two lines, while tiny free functions like `IsDigit` are squeezed onto one, and wrapping is tuned to a narrower line width than the rest of the code now uses. This makes reviews noisy and the file inconsistent with its neighbours. I want it brought in line with the shared style, with no change to any sorting behaviour.

Right now the file uses an older layout. Every single-statement `if` without an `else` puts its body on the next line: the early returns in `ScanTime`, `ParseNumber` and `ParseDateTime`, the flag resets in `DetectSortStyle`, the row-number tie-break in `CompareEntries`. At the same time, one-line free functions such as `IsDigit` keep their body on the signature line, and long expressions, such as the ternary that sets `DecimalSeparator` in `TSortLocale::From`, are wrapped to fit a narrower width. The grid code and the main form that call into these rules are being moved to the same style, so this file is the outlier.

The need is only consistency. The style we are adopting puts a short `if` and its single statement on one line whenever it fits the column limit. A free function always gets a body block, even for a one-liner. Lines are wrapped at the wider limit. I apply it by rerunning the formatter over the file. Hand-editing would drift and leave the next automatic pass to undo it. The changes are purely whitespace and line breaks, and no token moves. That holds in `Scanner::Number`, `Scanner::Word`, `Marker`, `FoldAscii`, `CompareNumericExtended`, `CompareTexts`, `SplitKeyList` and the comparator lambda in `SortOrder`.

Several cases must keep their current shape, and I check them by eye. `for` and `while` loops with a single-statement body stay on two lines, for example the digit loop in `Scanner::Number`, the quote-copy loop in `SplitKeyList` and the loop in `FoldAscii`. Only an `if` nested inside such a loop collapses. An `if` with an `else`, like the one choosing `Ordinal` or `CompareTexts` in the `SortOrder` comparator, stays split. Lambdas such as `upper` in `FoldAscii` stay on one line; only free functions expand. Trailing comments move with their statement and must survive. These include "nothing to fold: share the text", "a trailing separator" and "earlier position first, in both directions". Lines that would exceed the limit once joined, such as the long `Word` check, have to land just within it.

A collapsed `if` must not swallow the line that follows it. In `ScanTime`, `if (marker) sc.Blanks();` keeps only `Blanks` conditional. In `ParseNumber`, the sign check guards only the `text += s.at(sc.pos++)` append. I read each collapsed statement against its old two-line form to confirm the guarded statement is the same one.

Other files need the same treatment so the style is uniform. That covers the sort grid implementation (`BeginUpdate`, `SortByColumn` and the setters), the main form's protocol handlers, and the sorting test file, whose helpers `German`, `English` and `Sign` gain block bodies. I also want to confirm the formatter configuration the project uses actually encodes these rules. I probably need to settle the short-if, short-function and column-limit settings there so later runs are stable, and that still needs a look.

For testing, behaviour must be identical. The existing data-driven comparison tests should run unchanged against both the German and the English locale. They cover numeric, extended-numeric, time and date comparisons, the decimal-comma millisecond case and empty-string ordering. Beyond that, running the formatter a second time over the file should leave it untouched. That pins down that the committed layout is exactly what the configured style produces.